When the photo is narrower than the view, wheeling in notch by notch drifts the photo away from the mouse. Each glide keeps whatever happens to be under the mouse when it starts, but the photo grows about the view's centre meanwhile. The point first under the mouse should end back under it once the view can scroll, and stay there, within about a pixel.

Today glideZoom works out the point of the photo under the mouse, in fractions of a pixel, when a glide starts or the mouse moves, and keeps it in zoomAnchor for the rest of that glide. As soon as zoomShown reaches zoomTarget it clears zoomAnchor.held, so the next wheel notch takes the point afresh. That is fine while the view can scroll. But while the photo is narrower than the view it grows about the view's centre, and no scroll undoes that. By the next notch the mouse sits over a different point, and that point becomes the new anchor. Over many notches the original point is lost.

So I keep the anchor across glides. I drop it only when the photo really moves under the mouse: a mouse move, which already resets it, and a pan. In handleImageMouse the pan release adjusts scrollX and scrollY, so I clear held there as well. The end-of-glide check in glideZoom then just returns. A test should rest the mouse off-centre on a photo that starts narrower than the view, then wheel many notches, each glide finishing first, until zoomShown passes the point where the view scrolls. The pixel under the mouse should match the starting one within a pixel on both axes.